When a page in the web view is answered with a redirect, the delegate is never asked about the new address. The redirect is followed quietly, so a catalogue link that the server sends on to a stream reaches the view as a page and never reaches the player. The view should treat each redirect as a navigation the delegate can refuse. Links should resolve against the final address, and a refused redirect or an endless chain should fail the load. This lets stream links behind catalogue redirects play, as direct stream links already do.

Right now a page loader can answer only through done(ok, body_or_error). WebView::navigate asks webViewShouldStartLoad about the first URL and then calls the loader. WebView::finished drops stale answers by comparing against load_seq_, and it either reports failure or stores url_, body_ and links_ from the requested URL. Any redirect happens inside the loader, probably in the page fetch, which follows redirects up to its own limit. So the view learns neither the final address nor that the request was sent elsewhere. Links end up resolved against the wrong base, and the delegate's chance to turn a stream URL into playback is lost.

I will give the loader a third answer: a small callable that keeps done(true/false, text) working for existing loaders and adds done.redirect(url). Keeping the call operator means current loaders and tests need no changes. Inside the view, navigate resets a per-navigation redirect counter and hands off to a new fetch step. finished then handles Page, Error or Redirect. On a redirect it counts the hop and fails with "too many redirects" past kMaxRedirects. Otherwise it asks the delegate with NavigationType::Other and fails with "redirect to … not followed" on refusal, or fetches the new URL under the same load id. The delegate call can start another navigation, so I re-check load == load_seq_ afterwards. I also ignore answers once loading_ is false, which guards against a loader answering twice. A refused redirect must leave url_ and links_ as they were. The network-side fetch will need a mode that reports the first redirect instead of following it.

Tests should cover three cases. First, the delegate is asked about both addresses and currentURL and links reflect the final one. Second, after a refusal nothing more is fetched, loading stops, and the shown page stays. Third, a loop is fetched exactly kMaxRedirects + 1 times before failing. Separately, a catalogue link redirected to a stream should start playback.